A synth voice released while its volume envelope is already just below the silence level ends at once, but the block it renders in doesn't fade toward nothing. It fades toward the level the release curve would reach 64 samples later. That last block should fade out toward zero, so a voice cut from near-silence ends cleanly instead of stopping short at a small non-zero level.

The voice already ends at once when released from below the silence level; an existing test pins that down. What goes wrong is the last block's gain ramp. The ramp is probably still aimed at the release envelope's level 64 samples ahead, as any release block would be. That level is above zero, so the final samples never reach silence before the voice stops. The fix I want is for the ramp's target to be zero when the release starts below the silence level. The voice should still be marked ended after that block, and no extra block should be needed.

A test should start a looping zone with sustain at 400 and release at 0, render one held packet, then render a released block. Three sample values in the left channel should show a steady descent toward zero, and hasEnded should be true. The block has to be short: with 64 samples the per-sample step is visible. With a block of 800, the step would truncate to nothing for either target, and the test couldn't tell the two fades apart.